The receive path treats any bytes on the port as the phone answering a command. Any incoming chunk, even an empty one or a lone notice, clears the wait for the first answer, restarts the exchange time-out and begins the busy state. Lines that never get a final result stay in the line list indefinitely. When several new-message notices arrive together, each starts its read at once, so overlapping memory-selection commands go out. Receiving should know which command is awaiting an answer, and only a real answer should count as the phone answering. Lines no final result will ever claim should be dropped, and new messages should be read one after another once nothing else is in flight.

Today ReceiveText clears Chain.AwaitingFirstAnswer, calls RestartTimeOut and BeginBusy before it even checks whether the chunk is empty. After that it adds the chunk, scans, and compacts. Nothing records which command we wrote. That is why an unsolicited RING or +CMTI restarts the time-out just like a real echo would. It is also why a leftover line in the ordinary flow of answers (noise, an echo whose final result never comes) is never cleared. SendAtLine tries to guard against glued fragments by blanking the remainder line, but only when we are not busy. That guard runs at the wrong moment, and it says nothing about what the answer belongs to.

The fix starts from knowing the command in flight. I'll have the send side record it in Receive.CommandInFlight, without the trailing CR, when an answer is expected. It also records Receive.CommandEntry, the remainder index where that command's echo will start. On the receive side, TakeIn adds the chunk and asks TakeInNewLines, given the command, whether any new line is the phone answering. Only then does it clear AwaitingFirstAnswer, restart the time-out and begin busy. I expect TakeInNewLines also marks lines as out of turn; its exact rules still need a check against the line list.

For cleanup I need to know whether we are the outermost call. The old comment claimed only the outermost call compacts, yet CompactRxLines ran on every call and probably relied on the list refusing to compact mid-walk. Dropping stale lines and starting new work are unsafe inside a nested call, because a message box of the outer call is open. So I'll count depth explicitly with Receive.Depth around ScanRxLines and return early when it is above zero. The outermost call then runs DropStaleLines, compacts, and calls ServeWaitingNewMessages if no command is in flight. DropStaleLines blanks every non-out-of-turn entry except the last one, the remainder, and only when no command waits for its answer. Out-of-turn lines survive for the scan that handles them.

Edge cases follow from this. CompactRxLines must now shift CommandEntry as well as AnsweredPromptEntry, clamping at -1. It must shift CommandEntry whenever entries are removed, not only when a prompt is recorded. An empty chunk now returns before touching the time-out. ResetRxLines must clear CommandInFlight and reset CommandEntry too. A failed SendString has to clear CommandInFlight, or we would wait on a command that never went out. The exchange time-out should take the command in flight out of the state. The literal result codes move into a shared set of constants so the receive scan and the intake code agree on them.

Other code must change along with this. SendAtLine drops its busy-gated blanking in favour of recording the command. The time-out ends the SMS operation through the SMS module rather than clearing fields by hand. Tests that fed a solicited answer without sending anything, like the +CREG? case, must first send the query so the answer is recognised as in turn. The transcript test needs to pair each burst with the command written for it.

Tests should pin down the nesting case, +CMTI followed by BUSY. After that chunk only one AT+CPMS should have gone out. The next read starts only after that exchange finishes, in the order the scans met their notices. Every line should be blank once all of it settles. They should also check that a notice arriving while no command is in flight neither restarts the time-out nor begins busy.